The tool's name-display helper only accepts an owned std::string. Member names are moving into one shared arena and will be handed out as views. Callers would then have to copy every name just to print it. Terminal escaping of names must stay exactly as it is today.

The tool's formatting header declares displayName taking a const std::string&. It also pulls in tamsor/ArchiveIndex.h, even though it only needs the member type. The index is being reworked so members become fixed-size MemberRecords, addressed by MemberId, with names held in one arena. Names then come back from facts().name(id) and index().name(id) as string_view. The listing code's shownName already receives a string_view, and passing that to a const std::string& parameter will not compile without a copy. So the parameter becomes std::string_view. That also takes link targets and other std::string arguments through the implicit conversion. I keep an overload on std::string out, since one view signature covers both.

The header include narrows to tamsor/ArchiveMember.h, and the header needs <string_view>. The body still loops byte by byte and escapes control bytes, 0x7f, backslash, and high bytes when bEscapeHigh is set, so its behaviour does not change. A test should pin that down with a view into a larger buffer, with names holding embedded NULs, backslashes and high bytes, both with and without escaping high bytes.